Failures in the matrix export and reading code are reported in three different ways. Export and read results carry their own success flag and error string next to the data. Character-state lookup returns a bool and writes its message through out-pointers. A caller can read a result's fields without checking the flag first, and each call site needs its own pattern. I want every fallible step to return one result that holds either the value or the reason it failed, checked the same way everywhere. I also want the tests to prove that every export format which refuses a matrix says why.

Today `ExportMatrix` returns a `TMatrixExport` that carries everything together: `Ok`, `Error`, `Text`, `Names`, `Ancestors`, `BinaryCharacters` and `BinaryAllOnes`. `TReadResult` likewise holds `Ok` and `Error` beside `Data` and `Notes`. `CharacterStates(d, c, &s, &error)` returns a bool and fills two out-parameters, and helpers such as `AllCharacters` and `CheckNames` follow that pointer style. Nothing stops a caller from reading `Text` or `Data` on a failed result. Each layer also has to pass the error string along by hand.

I am moving these to a single result template. It exposes `Ok()`, `Error()`, `->`, `*` and a bool test. A failure is built from a `TFailure` carrying the message, and a value-less `TStatus` covers checks like `CheckNames`. With that, `AllCharacters` becomes a loop that returns the first failed `CharacterStates` error unchanged. I am not patching the existing structs, for example by making `Ok` a method. That would keep the payload reachable on failure and leave the out-parameter helpers as they are. Exceptions don't fit either: the callers treat refusal as an ordinary outcome with a message to show the user.

This file holds the export tests, and they have to follow the new interface. Every `.Ok` becomes `.Ok()` and every `.Error` becomes `.Error()`. Payload access goes through `->`, as in `nexus->Text`, `read->Data` and `phylip->BinaryCharacters`. In the binary-coding test, `CharacterStates` now yields a result that I assert on and then bind by reference as `s`. The peer-program tests and the NEXUS reader tests need the same mechanical update. Their `Cell` and `Paths` helpers read `r->Data`. Anything else that calls these functions, probably including the GUI side, still needs a look.

One edge needs care. The damaged-file test dereferences `ExportMatrix(...)->Text` without checking first. That relies on random matrices always exporting, which the round-trip test asserts for NEXUS and CSV over many seeds. I keep it, but it now leans on whatever the result type does when dereferenced after a failure. The fuzz loop's invariant stays the same: a read either succeeds with at least `CharacterCount + 1` columns or carries a non-empty error.

I also want a test that pins down that every refusing format gives a reason. The matrix has two objects: the first is named "a", the second is named only by a blank, and both have state "x" in a single character. NEXUS and binary NEXUS must both fail with a message containing "Object 2 has no name". PHYLIP takes unnamed objects, so it should get past the name check. It should still refuse, because with every object in the root state there is nothing to code, and the message must contain "no derived state".

The existing refusal checks stay and only change syntax: two root states, duplicate names, and an empty matrix under CSV. The round-trip checks stay as they are: same object and character counts, paths equal ignoring letter case on the examples, and exact cells for CSV. The binary-coding checks stay too: one column per derived state, all-zero ancestors, PHYLIP-safe unique names, and the "irreversible" note when binary NEXUS is read back.